Measuring a folder of songs without a tag is slow. Those songs are read whole, but the read-ahead only tells the kernel about the head and tail of the songs coming next. The disk therefore waits on each whole file in turn. A folder's songs mostly come from one encoder, so once one song in a folder had to be read whole, the next ones probably will be too. The look-ahead should cover those songs whole. Very large files should still be limited to their head and tail, and a wrong guess must stay cheap.

Today `MeasuringAt` walks `hintedUpTo_` forward to at most `kSongsAhead` songs past `index`. For each song it issues two WILLNEED hints: the first `kHeadBytes` and the last `kTailBytes`. The header comment says whole-file hinting was deliberately left out because it was slower on a disk that streams one file well. That holds when nothing says the next song will be read whole. What I want is to hint whole only when there is evidence. The listing itself never learns whether measuring read a file whole, so I infer it. I map the song before `paths_[index]` read-only, ask `mincore` which pages are resident, and count it as read whole when at least nine tenths are in the cache. A head and tail alone are only a few pages, so they cannot pass that threshold. A song that is merely cached from recent use also passes, and that is acceptable because its neighbours were probably read too.

Bookkeeping needs care. A song may already have had its head and tail hinted before the mode switches to whole. So I keep a second counter, `hintedWholeUpTo_`, and loop on whichever counter applies. That lets each song be hinted once each way. Afterwards I raise `hintedUpTo_` to the larger of the two, so a later return to head/tail mode does not re-hint songs already hinted whole. Songs above `kWholeSongBytes` still get only the head and tail. At `index` 0 there is no previous song, so the code stays in head/tail mode. An unopenable or empty file, a failed `mmap`, or a failed `mincore` all count as not whole. The new code needs `<sys/mman.h>`, and I should check that `<algorithm>` and `<vector>` are already included. The header comment and the `MeasuringAt` doc need rewriting, and the new constant and counter need declaring.

A test should pin down three things. Index 0 never hints whole. Songs past `kWholeSongBytes` get only head and tail hints. Each song is hinted at most once per mode as the index advances, including the switch from head/tail to whole and back.